A multipart upload whose body never ends, such as a chunked form that keeps sending bytes, is read until the server's read limit finally ends it. This happens even after the "image" file has already passed the size limit, or after the form has outgrown anything it could lawfully hold. Such requests should be refused as "payload too large" as soon as the answer can no longer change. The error must not depend on how the body is split into pieces. When the connection itself refuses a chunk declared beyond the limit, the client should get the same "payload too large" answer as for any other oversized body.

Today `readOCRPayload` hands `request.body` straight to `parseMultipartForm(contentType, body, limit, cap)` for forms, and to `readUpTo(body, cap)` for raw bodies. It never calls `request.limitBody`. The parser reads until the form ends or errors. A chunked body that never sends its closing boundary is therefore read until the connection's read limit stops it, long after the upload has passed `limit`. The connection can refuse a chunk declared beyond a body limit, but only once someone sets that limit, and nothing here does.

A form has two natural stopping points. The first is the upload: the first file named "image" is the payload whatever follows it, so once it holds `cap` bytes (limit plus one), nothing later can change the answer. I will pass "image" to the parser so it stops there. I cannot stop on a file named "file", on a second "image", or on an unnamed part, because a first "image" may still follow them. For those the other bound applies: a form can legitimately be at most the largest image plus `kFormMemoryReserve` for text fields and part headers. I will compute that in a small `formBound` helper. It saturates at the int64 maximum when the addition would overflow and clamps at zero when the sum is negative. I will report the bound through `limitBody` so the connection can refuse oversized chunks early.

Relying only on the connection's limit is not enough, and neither is putting a check inside the parser. The connection refuses a chunk when its size line is read, so where the refusal lands depends on how the client cut the body. I will wrap the body in a reader that hands on every byte up to the bound. At the bound it asks for one more byte: if one comes, the read fails with "payload too large" of kind `kTooLarge`, and an honest end still passes. With every byte up to the bound delivered, the chunk size cannot change which error a form gets. If a text field overruns the parser's memory budget first, the parser's "multipart: message too large" still wins, which is the more accurate answer.

The parser may prefix its own words onto an error coming from the body. In `readMultipart` I will map any `kTooLarge` error back to plain "payload too large" before the general error path runs. For raw bodies I will also set `limitBody(max(limit, 0))` so they get the same early refusal.

The tests need a test-support reader that serves a head and then fill bytes forever in pieces of a given size, counting what it serves. For each case I will check the error message, the file name attached to it, an upper bound on bytes served, and that `limitBody` received exactly the bound. An "image" head should stop within one read of limit plus one past its head, even when a small file comes before it. "file", a second "image", "other" and a part without a name should stop at the bound plus one. A text field should report the message-too-large error. Every case runs with 64 KiB pieces and with 4093-byte pieces, so the answer is pinned as independent of chunking.

I also want an exact-edge check: a finite form of exactly the bound succeeds and yields the image bytes, while one byte more fails as "payload too large". A second test will use a reader that returns a `kTooLarge` failure where the body would end, placed in a raw body, after a text field, inside a part header, and inside the image's data. Each must come back as "payload too large", with the recorded limit being 5 for raw and 5 plus the reserve for forms.